Under a large desktop font, a push button's letters can run into or past the dotted focus mark the style draws inside the button. The layout tests have no way to check this, since the mark's place is known only inside the style's drawing code. The tests should be able to ask where a button's focus mark runs, so they can fail when the letters cross it.

Today GameStyle::drawControl works out the focus mark for CE_PushButton inline. It takes subElementRect for SE_PushButtonFocusRect and shrinks it by 2 px on each side. A test that wants to compare the mark with the text's ink would have to copy that arithmetic, and the copy would drift as soon as the inset changes. So I'm moving the calculation into a member, focusMarkOf, that drawControl calls. I'm also adding a static pushButtonFocusRect(const QPushButton*) to the header. It builds a QStyleOptionButton from the button, initFrom plus text, and returns the same rectangle. If the button's style is not a GameStyle, it falls back to the plain SE_PushButtonFocusRect. The header needs a forward declaration of QPushButton for this.

The layout test can then centre the letters in the button's rect and require them to fit in the mark shrunk by one more pixel. An environment variable sets a big desktop font to drive the check. That check will probably flag existing buttons, such as the help window's OK, which then needs to size itself from its sizeHint.